When a profile value is added and the text's last line ends in a lone carriage return, the new line is glued onto it. The reading rules do not treat a lone CR as a line break, so the entry merges with the previous line and is lost or corrupted. Lines after a lone CR need a proper break before them.

Today SetProfileValue fixes up the last line only when its ending is empty. It sets that ending to CR LF before inserting a key under an existing section or appending a new section. A last line ending in a bare "\r" fails that check, so its ending stays "\r". The next line then follows a CR that the reading rules do not count as a line break. When the text is read back, the new key or section header probably runs on as part of the old last line. The right test is whether the ending is one of the two recognised breaks, "\n" or "\r\n". Anything else should become "\r\n".

Both insertion branches need the same rule, and the second one also needs to guard against an empty line list. So I'll put the check in one helper, EndLastLine, that checks emptiness itself, and call it from both branches. An ending that is already "\n" stays as it is, so files that use LF are not rewritten. The branch that replaces an existing key leaves the last line untouched.

Tests should cover three cases. A text ending "k=v\r" that gets a new key in its existing section should read back with both keys. The same lone-CR ending should also work when a new section is added. A trailing "\n" must stay unchanged.